After `init`, the next-steps text still tells the operator to set things up through database tables and Config.ini keys, such as CONFIG_MAIL, the EmailPadrao keys of [INSTALACAO], WHATSAPP_CONFIG, CONFIG_BACKUP, CONFIG_CERTIFICADO and NFeCertificados. The host's own command line can now set mail, WhatsApp and the backup schedule, and can import a certificate. The guidance should give the commands an operator can type directly. It should also point to `VelkorServiceRDW config show` as the place to look up each setting's name, location and default. Someone on a fresh install should not have to edit tables or INI files by hand.

PrintNextSteps writes a six-step checklist after an installation is created. Steps two to five name storage: the CONFIG_MAIL table or the EmailPadrao keys in Config.ini, an active WHATSAPP_CONFIG row with its token and WhatsGWUrl, CONFIG_BACKUP, and CONFIG_CERTIFICADO with the NFeCertificados folder. That made sense when the suite's desktop programs were the only way to set these things. Now `config set` and `certificate import` exist, so the text sends people on a detour. The doctor's mail and certificate advice has the same problem, and I am rewording those messages together with this one.

I am rewriting each step as a runnable command. Mail becomes `config set mail.host=... mail.port=587 mail.security=starttls mail.user=... mail.sender=...`, followed by `config set mail.password -`. WhatsApp becomes `whatsapp.api=whatsgw whatsapp.number=...`, followed by `config set whatsapp.token -`. The backup step sets `backup.schedule "daily 03:00"` and then proves the result with `backup now`, `backup list` and `backup verify ARCHIVE`. The certificate step is `certificate import FILE.pfx`. Secrets go through the `-` form rather than onto the command line. I keep the pointer to `config show`, but I move it into the heading, because it now serves as the reference for where each setting lives and what its default is. It no longer belongs in the last step. The last step keeps `doctor`, `/INSTALL` under systemd and `log --follow`. Step one, about person 1, stays as it is.

The heading no longer ends in "Next steps:" because it now carries the parenthetical. The init test that searches for "Next steps:" has to search for "Next steps" instead. Its other probes must still match: "person 1", "mail", "WhatsApp", "backup", "certificate", "VelkorServiceRDW config show" and "VelkorServiceRDW doctor". The doctor test's expected mail advice moves to the `config set mail.host=` wording.